When a record edit form reads a password column as an empty placeholder, saving or resolving a conflict goes wrong. The stored password never matches the empty value that was read. Saves fail as "modified by another user", conflict lists show the password, and taking the conflict as base copies the stored password into the row. Fields that are never read as stored should be written when they change, and otherwise left out of conflict handling.

The edit form selects its password fields as empty placeholders, something like "'' as emp_pwd", so the password never reaches the form. The data set still treats these as ordinary writable columns. In detectConflict the re-read stored row is compared against oldRow field by field. Because the stored password is never the blank that was read, the password always lands in FConflictChanges. TakeConflictAsBase then copies FConflictRow into FOldValues for every writable column. It also copies the stored value into the current row wherever that row still matches the old value, so the real password ends up in the row. The update's WHERE clause also compares the old blank against the stored value, which makes the save fail as modified by another user.

I'll give the data set a list of such field names, matched case-insensitively, and have the form fill it with its password fields. With that list, detectConflict skips those fields. TakeConflictAsBase skips them too, leaving both the row and FOldValues as they are. I considered dropping these columns from writableColumns altogether, but then a changed password could no longer be saved. So instead writeRow passes them to the writer as unchecked columns. The writer still SETs them when they change but leaves them out of the old-value WHERE condition. Tests should pin down three things. An edited password saves, and a password left unchanged is not written. A conflict on other fields neither lists the password nor puts the stored password into the row. Taking a conflict as base keeps the password the user typed.